Everything the upgrade worker learns about a run lives on the shared program state, next to the channels, files and sink. That includes the current and failed stage, stage entry times, whether the loader went silent, whether NMEA was heard again, the read-back version and whether the install record was written. The worker has to clear each of these by hand at the start, so a field added later can easily carry over from a previous run. Each run's findings should belong to that run, with one reliable reset. We also need to record whether the flash-update command actually reached the receiver. That is what tells a stopped or failed run apart from one that left the receiver mid-update.

Today UpgradeWorker sets upgrade_running and then resets failed_stage, failed_at_us, loader_silent, heard_in_nmea, record_unwritten and version_read_back one at a time. It then loops over stage_entered_us and enters kStart. All of these live on ProgramState. StoppedExit fails whatever stage state.stage holds. The loader-silent branch reads state.loader_silent. RevertAndFinish writes heard_in_nmea, version_read_back and record_unwritten back onto the state. After the worker returns, the session reads record_unwritten and version_read_back from the state. So ProgramState carries two jobs: the live machinery of the run, and a record of what the run found.

The need that exposes this is a new finding. It is whether the flash-update frame was written to the receiver. Once that frame goes out, the receiver may be in flash-update mode. A stop after that point is a different situation from a stop during the baud switches that come before it. I could add one more atomic to ProgramState and one more reset line in UpgradeWorker. But the list of hand resets is exactly where a forgotten field leaks a stale value into the next run. I would rather move all of the run's findings into their own WorkerTelemetry object. One Begin() clears every field and enters kStart, and the session owns the object as telemetry_ and passes it into UpgradeWorker. Keeping it a separate parameter, rather than a member of ProgramState, makes it plain which functions record findings. It also lets the outcome code read findings without touching the channels.

The flag goes in EnterFlashUpdateMode. It is set right after WriteFrame sends kFlashUpdate, before the following five-second wait. A stop during any earlier wait returns before the write, so the flag stays false. A stop during the wait after the write leaves it true, which is correct, because the frame has gone out. The flag only records that the frame was written, not that the receiver accepted it. Whatever reads it should probably word its advice with that in mind.

The stage bookkeeping otherwise behaves as before. The start-failure path still fails kStart. A stop fails the stage the worker had entered. A failed loader upload still fails kLoader and shows the box. A failed stream still fails kFirmware. The loader-silent path still closes everything and returns without revert, reset or record. The calls just go through telemetry instead of the state.

The change has to reach the other code these functions call or are called by. UploadLoader and StreamSRecords take the telemetry, since loader_silent and the stage data now live there. RevertAndFinish and its SerialNotOpenedExit take it too, and its exits call StoppedExit with it. The session reads record_unwritten and version_read_back from telemetry_. StoppedOutcome takes the failed stage explicitly instead of reading it from the state. The microsecond clock the stage timestamps rely on becomes a free SteadyMicroseconds. Any remaining readers of the old ProgramState fields still need a look so that none is left compiling against a field that no longer exists.

Tests should pin down a few things. Begin() clears every field, including flash_update_sent and all stage entry times, even when the object was used by a previous run. A stop before the update command leaves flash_update_sent false. A stop after it leaves it true. A stop during the loader stage reports kLoader as the failed stage. A run that writes no install record, or reads a version back, shows that through the session's telemetry rather than through the program state.